Opening a large library is slow today because the verdict run at every writable open reads the file whole. That includes the full check's comparison of each index with its table and the title index's own check. Big libraries should open quickly while still being judged, and the close should keep the complete check. A school-sized library should still be judged fully at open.

Today LibraryVerdict::Of(path, mend) always runs the whole judgement. Judge runs QuickCheckPasses, then IndexesOfFullCheck, then PagesAccountedFor, then the rest. DatabaseFileOpener::OpenChecked calls it with Mend::Derived on every writable open. The index comparison and the title index's own check are the expensive parts, roughly five times the quick check. On a large library that cost falls on the start.

I want the caller to say how much to read. I will add a reading mode to Of, defaulting to whole so the close, restore and backup callers stay as they are. The open passes the at-open mode. A size threshold of 32 MiB, checked against the file size, keeps small libraries fully judged even at open. Judge gets a `whole` flag that skips IndexesOfFullCheck when false. The quick check and the page accounting still run. MendDerived needs the same flag so its re-judge matches the first reading. The title index check also needs a look so it can run at a quick depth when not whole.

The benchmark gets an OpenVerdict alongside CloseIntegrityCheck. Tests should pin down that a large file with a mismatched index still opens but is caught at the close. They should also check that a file at or under the threshold is still judged whole at open.